The Python index object can only take vectors in: `add` and `search` exist, but a user has no way to replace a vector stored under an id, remove ids, read stored vectors back, or ask whether an id is present. That makes the index unusable for data that changes. The Python object should expose `update(ids, vectors, threads=..., progress=...)` with the same arguments as `add`, and `remove(ids)` that returns how many rows went. It should also offer `get(ids)`, returning a float32 matrix, and membership through `id in index`. Out-of-range or negative integers should give False rather than an error.

The binding's `method_add` takes `ids` and `vectors` positionally, plus keyword-only `threads` and `progress`. It converts the vectors either into a flat view or into a row set with its given input type. It then runs the work through `run_long_work`, labelled "adding", in the background when `add_is_long` says the batch is large. Nothing in this file lets Python remove, replace, read back or test for ids. The engine now offers `remove`, `update_rows`, `update_flat_unaligned`, `get` and `contains`, so the remaining work is exposing them.

Update takes exactly what add takes, and its inputs must be converted exactly as add's are. Copying that conversion into a second method would mean two paths that drift apart. I'd rather move the body into a file-local `add_or_update` with a bool. The parse format string differs only in its `:add` / `:update` suffix, so error messages name the right method. At the end, update runs under the "updating" label. It calls `engine.update_flat_unaligned` on a view, passing rows·cols as the count, and otherwise calls `engine.update_rows` with the given type. Add keeps its existing `add_flat_view` / `add_rows` calls. Both stay exclusive, and both keep the same `add_is_long` background decision. `method_add` and `method_update` become one-line wrappers.

`remove` takes only `ids`, parsed with `to_id_list`, under exclusive access. It returns the removed count as a Python int. The engine header says an Hnsw graph may repair itself once many rows are marked deleted, and that repair takes a `Work` for its threads. So I pass `Work(0)`, which I take to mean every core, with no progress hook. A repair is occasional, and `remove` has no `threads` argument to tune it.

`get` takes shared access. It sizes a float buffer of ids.size()·dim from `config().dim` and lets the engine fill it, returning an error for unknown ids. It then hands the buffer to `float32_matrix`. Both `get` and `contains` may be the first to build the lazy id map under shared access. The engine guards that with its own mutex, so shared access is enough here.

`korvane_contains` serves as the sequence-contains slot and needs care with integers. I take `PyNumber_Index` so any integer-like object works. A non-integer key fails the lookup with an error, since that path has no fallback. Then I read the value with `PyLong_AsLongLongAndOverflow`. A negative value, or one that overflows in the negative direction, cannot be an id, so the answer is 0. Otherwise I read it as unsigned long long. If that overflows, the value is beyond any id, so I clear the `OverflowError` and return 0. Any other error propagates as -1. The slot and the new methods still need registering in the type's method table and sequence slots wherever those live. I should check that.

Tests should cover the following. `update` on an existing id replaces its vector, as seen through `get`. `remove` returns the count and ignores unknown ids. `get` on an unknown id raises. `in` gives False for -1 and for 2**64, and raises TypeError for a float. An update error message names `update`. A large update should go through the background/progress path just as add does.